Under Wine, the strict test layer can mark a file as a cloud-files placeholder, but only the attribute queries see the mark. Folder listings now read entries through the folder's handle, in batches. In those listings a marked file looks like a plain file, with no reparse-point attribute and no tag. So tests cannot check that listing a folder treats a placeholder as a regular file and not as a link. When a marked file appears in a full directory listing, the layer should report it as a reparse point with a cloud tag, just as Windows does.

Today the layer wraps GetFileAttributesW and GetFileAttributesExW. When IsPlaceholder matches a path, those wrappers add FILE_ATTRIBUTE_REPARSE_POINT, guarded by placeholdersLock. ReadDir on Windows no longer uses FindFirstFileExW. It opens the folder with FILE_LIST_DIRECTORY and calls GetFileInformationByHandleEx with FileFullDirectoryInfo. Its EntryKind reads the reparse tag from EaSize and calls a symlink only what IsLink accepts. Under Wine nothing touches that path, so the listing never shows a placeholder at all. That is the gap.

I'll wrap GetFileInformationByHandleEx the same way as the other calls: a STRICT_WRAP entry and a __wrap___imp_ pointer. The linker's --wrap list probably needs the new name too, and I still need to look at that. The wrapper calls the real function first and returns FALSE on failure. Every class except FileFullDirectoryInfo passes through untouched. If no placeholders are marked, it returns right away after a brief look under the lock, so ordinary listings don't pay for a path lookup. Otherwise it gets the folder's path once with GetFinalPathNameByHandleW through GrowingBuffer. It then walks the batch by NextEntryOffset and checks folder plus backslash plus name against IsPlaceholder. For a match, it sets the reparse-point attribute and writes IO_REPARSE_TAG_CLOUD, 0x9000001A, into EaSize. That is where the listing keeps the tag.

I could clear the tag or set some arbitrary one. But the cloud tag is what Windows really reports, and IsLink must reject it, so EntryKind falls back to the attributes. Wrapping FindFirstFileExW instead would cover a call ReadDir no longer makes. The file's header comment should also say that the listing carries the tag.

There are some edge cases. The path from GetFinalPathNameByHandleW with VOLUME_NAME_DOS likely has a \\?\ prefix and normalized case. Whether IsPlaceholder compares keys that match paths marked in another form still needs a look. If it doesn't, marks would silently never apply. The "." and ".." entries are also joined and checked, which is harmless. Each call returns only one batch, and I edit the buffer in place. So the marks hold across several batches, since every call is handled on its own. If the final-path call fails, the folder string is empty, nothing matches, and the listing stays as the real call returned it.

A test should mark a file as a placeholder in a folder that also holds a plain file and a link, then call ReadDir. The placeholder must list as a file, not a symlink, and the others must keep their kinds. A second check should list with no marks, to confirm the early return leaves the entries alone.